The gqrx remote-control client does all its networking on the caller's event loop, which in practice is the window's thread. When that thread is busy, nothing is read from the socket. A peer that floods bytes then goes unanswered and is not hung up on until the window gets round to it, and timeouts and answers are delayed the same way. The connection should be driven independently of the caller's thread. The caller should still get the same Done outcome on its own thread, and a peer that pours bytes should be cut off even while the caller is busy.

Today TGqrxRemote owns a QTcpSocket and a QTimer and runs the whole exchange on whatever thread made it. Pump, Send, Answered and Fail all run there. The socket's read buffer is capped at kMaxAnswerBytes + 1, so a pouring peer is read only a few hundred bytes at a time. Answered fails once more than kMaxAnswerBytes arrive without a line feed, and Fail aborts the socket. But every one of those steps waits for the caller's event loop. If the window's thread is stuck in something long, readyRead never fires, the timer never fires, and the peer keeps its connection open. The header comment even says "nothing here waits", yet the remote's progress depends entirely on the caller being free.

My plan is to move the connection state into a private nested class, Link. It is a QObject that owns the socket, a timer (now a child pointer so it moves with its parent), the waiting_ and next_ requests, received_, answers_ and retried_. TGqrxRemote keeps a QThread. Link is created on the caller's thread and moved to thread_ before the thread starts, so the socket and timer are never touched from two threads at once. The public SetAddress, SetTimeout and Tune just post lambdas to link_ with QMetaObject::invokeMethod. That keeps the order of calls without any locking of Link's fields. TGqrxRemote still keeps its own host_ and port_, so Host() and Port() answer immediately, while Link has its own copy for connecting.

Link cannot emit the public Done signal directly, so it gets a std::function outcome instead. The callback queues an invokeMethod back onto the TGqrxRemote object, with Qt::QueuedConnection, and emits Done there. That way Done still arrives on the thread that made the remote. A queued call targeting `this` is discarded when the remote is destroyed, so a late outcome does not reach a dead object. I considered making Link emit a signal connected cross-thread, but a callback keeps Link free of the public signal's shape.

Teardown is the delicate part. Link has to be deleted on its own thread, because its socket lives there. The destructor uses a BlockingQueuedConnection to delete it, then quits and waits on the thread. Link's destructor already disconnects the socket's signals from itself, so the socket's teardown produces no Done. Blocking is acceptable because the destructor never runs on thread_ itself. NotAnAnswer has to call TGqrxRemote::tr explicitly now, because Link is a plain QObject without Q_OBJECT, and the translation context should stay the same.

Other things to check: the header drops the QTimer and QTcpSocket forward declaration and gains QThread. SetTimeout moves out of line. The header's comment should be rewritten to say the work runs on a thread of the remote's own and Done comes back on the caller's thread. Existing tests that spin the event loop and wait for Done should keep working, since Done still arrives on the test thread. The retry-on-remote-close logic and the timeout behaviour move unchanged into Link.

The new test needs to prove the point directly. It opens a raw loopback listener, and a std::thread accepts the connection and pours 64 KiB chunks with a send timeout until its deadline. Meanwhile the test thread calls Tune and then blocks in join, handling no events at all. The pouring thread must see EPIPE or ECONNRESET, which means the remote hung up on its own. After that, WaitFor(1) should deliver exactly one Done with ok false.